The version comparison code keeps two hand-written orderings: one for "less than" and a separate mirror copy for "more than". Any future fix to one can silently miss the other, so the two may come to disagree about pre-release suffixes. "More than" should always be exactly "less than" with the operands swapped, from one source of truth.

Right now moreThan repeats the whole comparison. It calls compareNumbers on major, minor and patch and returns c > 0 when they differ. When they are equal, it returns false if b has no modificator, true if only a lacks one (a release outranks a pre-release), and otherwise b.modificator < a.modificator. lessThan encodes the same rules in the other direction and ends with a.modificator < b.modificator. As far as I can tell, moreThan(a, b) is just lessThan(b, a) written out again, so I'll delete moreThan and have AppVersion::versionMoreThen and the static AppVersion::moreThen call lessThan with the arguments swapped. equalTo and the less-than callers stay as they are.

The result should be the same only if lessThan's modificator branches mirror moreThan's exactly: a version with no modificator is never less, and one with a modificator is less than one without. I'll recheck that before relying on it. Tests should cover versions with different numbers in both directions, equal numbers where one side has a modificator, both sides with different modificators, and identical versions, where both directions must return false.